The fleet log is trusted too loosely and written too carelessly. Today a unit counts as done if any earlier line says OK, even when a later attempt failed or its MMSI, ATIS ID or template has changed since. A half-written last line, from a crash or a full disk, makes the whole log unreadable, or the next entry gets glued onto it. Two fleet runs can append to the same log at once. A read-only log is only discovered after a radio has been programmed, so that outcome goes unlogged.

The log should be trustworthy, survive a broken tail and belong to one run at a time.

Right now `ReadFleetLogOk` parses the whole file and puts into a `std::set<std::string>` every unit that has a row with "OK" in the fifth field. It keeps nothing else. The caller cannot tell which MMSI, ATIS ID or template checksum that OK was for. A later FAILED row does not undo it. If `ParseCsv` fails anywhere, including on an unterminated quoted field at the very end, the whole log is rejected with a line number. `AppendFleetLog` opens an `std::ofstream` in append mode. It decides "fresh" from `fs::exists` and `file_size`, writes the header if so, then the row, flushes, and reports only "could not be written".

To fix the first problem, reading the log must give back the last OK entry per unit, as a full `FleetLogEntry`, and a FAILED row must drop that entry. Then the run can compare the entry with this run's identities and template checksum. I'll move the parsing into a function that takes the text, so it can be tested without files, and name the columns with an enum instead of magic indices. Rows shorter than the result column are skipped. Rows that are short after it are padded to the full column count, so a missing checksum or backup reads as empty rather than out of range.

For a torn tail, `ParseCsv` already reports `unclosed` and `recordStart`. When the only error is an unclosed record, I re-parse the text up to that record and keep everything before it. That unfinished line holds no outcome anyway. Any other CSV error still fails, with the path put in front by the file-level wrapper.

Appending must not merge the new row into a partial one. Rather than reading the whole log on every append, I look only at the last byte of the open handle. If it is a line end, or the file is empty, nothing extra is needed. An empty file gets the header. Only when the last byte is something else do I read the log and choose the separator. If the tail is an unclosed quote, the separator is a closing quote plus newline, so the fragment becomes its own record instead of swallowing ours. Otherwise it is a plain newline. If that read fails, I fall back to a newline. A `LastByte` result of -2 is treated as a failed write. The row is then written, synced and closed. Every error, including a failed close, carries the system's error text. Using the file-system layer instead of `ofstream` is what makes the sync and the clear error text possible.

For exclusivity, a lock object opens the log for append and tries an exclusive lock. It reports Held, InUse or Failed, and closes its handle in the destructor. Before that, it refuses a log that has no write bit at all. Opening it for append would succeed for root, so without this check the read-only log would go unnoticed. The fleet command has to take this lock before any radio is touched, alongside preparing the backup folder. It must then read the log again under the lock, because another run may have appended between the first read and the lock. The test fixture and `RunFleet` now take `FleetLogOk` instead of a set.

Tests should cover these cases. A FAILED row after an OK clears the unit, and a later OK replaces the earlier entry with its own fields. A torn quoted last line is ignored while the earlier rows count, but a malformed line elsewhere still fails. A short row is padded. The separator is empty when the text ends in a line end, is a plain newline after a complete field, and closes the quote for an unclosed one, so that after an append the log parses cleanly. A second lock on the same log reports InUse, and a read-only log is refused before anything is written.